When a mod registers a setting and gives its `default` as text, Lua scans the entire string to turn it into a number, and that work is never charged to the call's instruction budget. A huge default string therefore costs CPU time that the budget does not account for. It should be charged before the conversion happens.

In `register_setting`, the code reads `name` and `description`, then hands the `default` field to `binding::field<std::optional<std::uint32_t>>`. If the default is a Lua string, that read makes Lua scan the whole text to convert it. Each byte costs roughly what several plain instructions cost, yet the budget only sees the call itself. A mod can pass a very long string and spend time the budget never counts. The fix is to peek at `default` with `lua_getfield`. If its type is `LUA_TSTRING`, I charge `charges::instructions_for(lua_rawlen, charges::NUMBER_TEXT_BYTE)` through `budget::charge`, then pop the value and let the existing conversion run unchanged.

The charge has to come before the conversion. If it came after, an over-budget call would still pay the full scan before failing. The pop must happen on every path, including non-string and nil defaults, so the stack stays balanced for the later field reads. `instructions_for` returns 0 for an empty string and saturates on huge lengths, so neither case needs its own guard. A test should confirm three things: a long string default exhausts a small budget, a numeric or absent default is charged nothing extra, and valid string defaults still register.